Since compact histogram layouts were added, the batched numeric split scan pays for them on every feature, even when the histogram is full width. Each call now goes through out-of-line slot lookups (a binary search or a branch per call), which were not needed when a slot simply was a bin. The full-width path should cost what it did before compact layouts existed, with identical split results. Compact histograms must keep their current behaviour, including the missing-bin slot and the at-limit flag.

Right now `best_split_for_feature_batched` treats every histogram the same way. It calls `bin_count()`, then `slots_below(limit_bin)` for the scan limit, then `slot_of(missing_bin)` to find the missing statistics, then `bin_of_slot(limit - 1)` for `last_at_limit`. Each of these helpers checks `compact()` internally, and the middle two are defined out of line. For a full-width histogram they all reduce to plain arithmetic: the limit is `min(missing_bin, bins.size())`, the missing slot is `missing_bin` when it is below `bins.size()`, and the last slot below the limit is always bin `limit_bin - 1`. We pay calls and branches on a hot path for information we already have.

I'll branch once on `compact()` at the top and build `ScanConstants` inside each branch. In the full-width branch I index `bins` directly and leave `last_at_limit` at its default. The old expression was always true there, so that default probably needs to be true; I need to confirm that in `ScanConstants`. In the compact branch I keep `slots_below` and `slot_of`, and I read `slot_bins[limit - 1]` directly, since compactness is already known. I'm also moving the inline full-width forms of `slots_below` and `slot_of` into the header and keeping only the compact work out of line, so other callers get the same benefit. Making `histogram_width` inline follows the same reasoning.

Edge cases: `missing_bin` at or beyond `bins.size()` must leave `miss` empty. A histogram with fewer than two bins, or a zero limit, must still return nothing. A test should run the batched kernel and the scalar kernel over both full-width and compact histograms, with `missing_bin` inside the range, equal to the size, and beyond it, and check that the candidates match exactly.